Failures when opening evidence images, and files inside them, come back only as free-text sentences. A caller cannot tell a missing partition or file system, an unreadable entry, or an incomplete image apart without parsing prose. Each failure should carry a stable error code alongside its user-facing sentence.

Today EvidenceFileSource::Open returns tl::expected with a std::string error. That error is either the sentence passed up from EvidenceImage::FileSystemAt, or "Cannot open entry … in …: why" built from the TSK error text. Callers such as the read cache probably want to react differently to an absent partition or file system than to an unreadable entry, and a string cannot support that. The image layer is moving to ReadResult, whose error carries a code from base/error_codes.h plus a detail sentence. So I make this Open return ReadResult as well, and the tl::unexpected(fs.error()) pass-through can stay as it is.

I document the possible codes as kErrNoPartition, kErrNoFileSystem or kErrImageEntry. FileSystemAt also lists kErrShadowCopy, though, so I should check whether that code can reach this function too. I also need to update every caller that read the error as a plain string. A test should open a missing inode and check for kErrImageEntry, and open a bad partition index and check for kErrNoPartition, with the sentence still naming the image.